The native file-system source no longer matches the project's agreed formatting. Short if-statements keep their bodies on the same line as the condition, and a few tiny free functions are squeezed onto a single line. Sibling sources have the same drift. The result is that running the formatter over the tree rewrites these files, which pollutes unrelated reviews and makes a formatting check noisy. The sources should be brought in line with the formatting rules so that the formatter leaves them untouched. Behaviour must not change in any way.

Right now the native file-system code writes nearly every early-exit guard in the compact form: the condition and a single return, continue or assignment all on one line. That pattern runs through `OpenAt`, the `Read` retry loop, `WriteAll`, `ListFolder`, `GetFolderId`, `CheckFolder`, `CreateFolder`, the atomic write, `ReadPrefix`, `CopyFile` and `OpenRead`. The free helper `ErrorText` is a one-line function body, and `CloseOwn` also keeps its guard inline. The code is correct. It just does not follow the rule the formatter applies, which puts the body of an if on its own indented line and does not collapse short free functions.

The fix I want is to let the formatter's output be the source of truth, not to hand-tune individual spots. I can see the rule is not "never one-line anything". Short member functions defined inside a class body, such as `Skip` in the input-file class, stay on one line. The class-level `ShowStatus` and `ShowProgress` overrides in another file do too. So the rule appears to be about if-statements and free functions specifically. Reformatting by hand would risk guessing that boundary wrong. Running the formatter and accepting its result keeps every file consistent with whatever the configuration says.

The change is purely about whitespace and line breaks, and I need to make sure it really is. Every guarded statement here is a single statement without braces, so moving it onto the next line cannot change which statement the if controls. There is no else hanging off any of them that could attach differently. The nested cases matter most. One is the `DT_UNKNOWN` branch in `ListFolder`, where a guarded assignment sits inside an if/else. Another is the `EINTR` continues inside the `WriteAll` and `CopyFile` loops. In both, only the line breaks should move. Trailing comments need care too. In the other file's `MayEnter`, the comment after the early return should stay attached to the return line.

The same drift exists beyond this file. The name-sorting code has the same compact guards and a one-line `FoldUpper`. The catalogue writer has them in its status wrapper and its page-deletion and backup logic. There, one long `CopyFolderFiles` call is split across two lines and fits on one under the current limit, so the formatter joins it. In the test for `ListFolder`, the `expected` map initializer is misaligned by one column. The same test uses `std::map` without including `<map>` directly, so it probably relies on a transitive include. I'd add the include while I'm there, so the test does not break if headers shift. I should still look over the rest of the tree for stragglers before calling it done.

I'm deliberately not mixing in any behavioural cleanup, even where it is tempting. Examples are the `Read` loop returning 0 on a non-`EINTR` error, and `ReadPrefix` doing a single read. A formatting pass is easier to review if it contains nothing else, and a reviewer should be able to confirm that the ignore-whitespace view is empty apart from the include.

For verification there is no new behaviour to pin down. The checks are that the project still builds and that the existing tests pass unchanged. That includes the one asserting the IsDir/IsLink pairs for dangling links, files, folders and links to each. Running the formatter again over the touched files should then produce no differences, and that is the property a formatting check in the build would hold us to going forward.